When a student hands in a test onto the school share, the submission fails outright if a file in the hand-in folder is momentarily in use. For example, the teacher's collection may be reading the student's previous submission at that moment. The student then sees "not possible" for a passing condition. There is a worse case: if the teacher ends the test while the submission is being written, the student can be told it was handed in when it was never graded. Briefly busy files should be waited out. A student told "handed in" must always be graded with that copy.

Today the submission goes through schreibenUndUmbenennen. It deletes a leftover intermediate file, writes the bytes with QFile using NewOnly, runs fsync only on Unix, and renames the file onto the personal name with std::filesystem::rename. A failure after the intermediate file is opened removes that file, every failure returns false, and the caller reports NichtMoeglich. There is no retry. On a share, a file the teacher's collection is reading can fail with EBUSY, EACCES, EPERM or EEXIST for a moment. Also, nothing checks the signal file after the rename, so a test ended mid-submission still yields "abgegeben".

I'm putting the file operations behind a small virtual class with create-new, rename, remove, check and wait. Each operation except wait returns 0 or the errno. Tests can then subclass it to inject errno sequences and to act between rename and cleanup, and their wait calls only count milliseconds instead of sleeping. A free function abgeben takes that accessor, and the existing overload stays for callers. Creating the file now uses open with O_CREAT, O_EXCL and O_NOFOLLOW, writes in a loop that handles short writes and EINTR, and then fsyncs. The old Q_OS_UNIX guard therefore goes away and unistd.h is included unconditionally. Whether the project still needs non-Unix builds is something I still need to look at.

Retries run through a helper that backs off from 50 ms, doubling up to a 1000 ms cap. The budget is shared by all steps of one submission and limited to kAbgabeWartezeitMs, which is 5000. If a file stays busy past that, the result is NichtMoeglich, and the header comment says so. The errors treated as "busy" also include ETXTBSY and EAGAIN. After the rename, the bell check runs. If the signal file is gone, the submission removes itself and returns TestBeendet, which means it was not accepted. If it has already been collected and is no longer present, it counts as handed in. Removing itself may also hit a busy file and needs the same patience.

Tests should pin down several cases. Initial errnos on create, rename or remove are retried and still succeed. The accumulated wait never exceeds 5000 ms and ends in NichtMoeglich. A non-busy error fails at once. The teacher ending the test right after the rename gives TestBeendet and leaves no file at the target. A collection that happens before the removal still counts as Abgegeben.